The filter stages are being cleaned up so each has a single entry point, and the whole-tile loss-thinning wrapper is going away. This timing program still calls it, so it must keep building and keep timing the same thinning across the full tile.

The plain pass in this benchmark times `thin_loss(tile.loss_cube, tile.loss_out)`. That is a thin wrapper forwarding to `thin_loss_rows` over rows 0 to `loss_cube.height`. With the wrapper dropped, the call has to name the row form directly. I'll pass 0 and `tile.height()` so the timed work covers every row, as before. That should match the cube's height, since the tile is built from it, though I should check that `tile.height()` really reports `loss_cube.height`. I could reintroduce a local helper instead, but calling the row form keeps one entry point, matching the inspect tool's switch to `thin_loss_rows(..., 0, window.height())`. The declaration lives in `filter/stages.hpp`, which this file doesn't include yet, so I'll add it rather than rely on a transitive include.

Nothing else here changes: restoring inputs, timing the pixel filter and copying `plain_out` stay as they are. The thinning tests already pin down the output, so the benchmark just needs to compile and produce the same thinned bytes.